When the common firmware upgrade window opens, nothing puts the controller into a known starting state. It does not pick up the current device, fetch the firmware list, or start following device changes. The window should come up idle and bound to the device that is current at that moment. Its list should be loading and it should be tracking plugs and unplugs.

MCommonFirmwareUpgradeWC already has its pieces in place. There is loadListFirmware on the sources side and installDeviceHooks on the device side. The destructor unregisters m_curDeviceObserver from MHIDManager. There is also onMainQueue, which reschedules work through a weak_from_this. But no single entry point runs them when the window loads. Without one, a reopened window can carry a stale upgradeStatus, curDevice or curSelect. The observer the destructor expects to remove may also never be registered.

I'm adding windowDidLoad. It stores kUpgradeIdle into the atomic upgradeStatus first, so nothing looks like an in-progress flash. Next it takes curDevice from MHIDManager::shareInstance(). Then it resets curSelect to -1 and calls loadListFirmware. installDeviceHooks comes last. The list request is probably asynchronous, so the device hooks only need to be in place before its answer arrives. If the hooks went in before the reset, a device event could see old state. Tests should pin that after load the status is idle, nothing is selected, and the list URL is requested. They should also pin that curDevice matches the manager's current device.